The metadata service in the dev cloud records each request only after it has been answered. A request held by an injected fault therefore does not appear among the recorded metadata requests, or in the total, until the fault is cleared. Tests cannot tell that a client's request has arrived and is waiting. They end up sleeping and hoping. Each request should be recorded as soon as it arrives, with status 0 while it waits. Once an answer goes out, that record should carry the real status. The count of requests seen should rise on arrival too.

Today the metadata handler builds a MetadataRequest holding the path and Authorization header. It then runs ApplyFault, which can block for as long as a hold fault is set, and then builds the answer. Only at the end does it take mu, bump metadata_total, and push the record with its status. So anything that inspects metadata_requests while a request is held sees nothing of that request. A test that wants to clear the fault once the request has arrived has to sleep and guess.

I'll move the recording to the top. Under mu I take a sequence number from metadata_total++ and push a record whose status is still 0. I release the lock before ApplyFault, since a hold must never keep mu. At the end I take mu again and fill in the status on the record I pushed. I can't keep an index or reference into metadata_requests. PushBounded trims the front once options.records is passed, so later arrivals may shift or evict my entry. Instead I work out where the oldest kept record sits as metadata_total minus metadata_requests.size(). If my number is at or past it, the entry is at number minus that first index. If it was evicted while the request waited, I skip the update. That only holds if PushBounded trims strictly from the front and nothing else removes records out of order. I still need to check that. A dropped connection keeps status 0, which matches the meaning the header now gives the field. I also keep the header value in a local, since the record is no longer around to compare against kBearer.

While building the identity documents, I read the instance key pair through Instance() instead of reading the instance member directly. A held request can now span other changes to the cloud, so it's probably better to take a consistent copy at answer time. I need to check that Instance() takes mu itself, so I don't call it while holding the lock.

Tests should pin down a few things. A request held by a hold fault shows up in MetadataRequests() with status 0 while the client is still waiting. After clearing, it answers normally, and the same record reads 200. WaitForHeld reports the held count and returns 0 once nothing is held.